Every refresh of the digital drive status makes a read system call on the reader's eventfd, even when the reader has posted nothing since the last refresh. Refreshes with no news should make no system call. Any news that is posted must still be drained and must still wake the next wait.

Right now digital_refresh always reads reader.news_fd, which is nonblocking, to drain whatever the reader thread posted through tell_main_loop. Most refreshes find the counter at zero and waste a syscall. I plan to add an atomic flag next to news_fd in ReaderState. The reader sets it with release after its write(). The refresh then does exchange(false, acq_rel) and reads the fd only if the flag was set. I could have the refresh read the flag first and clear it later, but a single exchange both tests and clears in one step, so no set can slip between the two.

Order matters. Because the store comes after the write, any refresh that sees true will find the write already made. If a write lands after the exchange but before its store, the counter stays set. That is fine: the eventfd still wakes the next wait, and the next refresh sees the flag and drains it. A full counter makes write() refuse, but the flag is still stored, which is harmless. prepare_reader must reset the flag with each new eventfd.

A test should check that a refresh with no news skips the read. It should also check that news posted during a refresh is drained by the refresh after it.